Every fix the fixer makes (renaming a set, fixing a file's case, renaming members inside an archive, cutting a rom to length, removing unneeded files) throws away the cached listing of the folder it touched. The next lookup in that folder then lists it again from disk. On large rom folders, or while other threads are listing folders ahead of the scan, this re-listing after every small fix costs a lot and undoes the point of caching. After a fix that succeeds, the cached listing should reflect what changed without a fresh read. A folder should be read again only when the outcome is uncertain.

Today every mutating path in Fixer ends the same way, with folders_.Invalidate on the folder that holds the file or archive. RenameInZip, FixFileSpelling, FixGameSpelling, FixWrongNamedRoms, RenameMembers, both branches of ResizeRom, RemoveLoose and RemovePendingMembers all do this, and they do it whether or not the operation worked. That is correct but blunt. The cache learns nothing from a successful rename. It drops the whole listing, and the next Listing call re-reads the folder. With the scanner about to list set folders and archives ahead of time on several threads, these re-reads cancel much of that work.

In nearly every case I know exactly what happened. A successful rename replaces one name with another in one folder. A successful archive commit leaves the archive's name alone but changes its contents and probably its size and stamp. A successful delete removes one name. So I'll route each outcome through two small helpers. Renamed(folder, from, to, done) tells the folder cache about the rename, and Rewritten(folder, done) tells it the archive was rewritten. A removal calls folders_.Removed directly. When done is false, each helper falls back to Invalidate. I don't try to patch the listing on failure. RenameVia through "_tmp" may have undone the rename or may have failed halfway, and in FixWrongNamedRoms the staged file is renamed back with RenameNoReplace, which can itself fail. Reading the folder again is the only honest answer there. I'd rather keep one central rule for this than guess at each call site.

The names passed in need care. FixGameSpelling renames fullPath to either setPath plus ".zip" or setPath, so I compute that target once and hand FileNamePart of both ends to Renamed. FixWrongNamedRoms passes FileNamePart(finding.path) and finding.rightName. In RemoveLoose, a successful removal reports the item's name to its holder. When the emptied set folder also goes, RemoveEmptyFolder's success reports the set folder's own name to its parent, instead of invalidating the parent. In RemovePendingMembers I now look at the result of DeleteFileForced, which was ignored before. If the emptied archive really is gone it is reported as removed, and otherwise that folder is invalidated, because Rewritten has already told the cache the archive is still there.

FixFileSpelling's collision check also gets simpler. It used to scan the listing for another entry that matched expectedName ignoring case but was not found itself. Now it asks the listing for CountIgnoringCase(expectedName) and blocks when that count is above one if found itself matches ignoring case, or above zero if it doesn't. This gives the same answer as long as found appears once in the listing. It also avoids reaching into the entries from here, which matters if listings are filled from other threads.

Some writes don't go through the fixer. Scanner::ApplyFix copies files or adds them to an archive itself, so it has to invalidate the target folder there. It can't know the new entry's details. EndScan should stop the read-ahead, and ScanConfig gets a thread count for it. The folder cache needs Renamed, Rewritten, Removed and CountIgnoringCase, and I still need to check that they are safe to call while read-ahead may be filling the same folder.

Tests should pin down a few things. After a successful case fix, the listing holds the new name and not the old one, without a second read from disk. After a failed rename the folder is read again. A case fix is still blocked when another entry differs from the expected name only in case, and it is not blocked by the found file alone. An archive emptied of its pending members disappears from its folder's listing. A fix applied through ApplyFix is visible on the next lookup.